The README's example fly script only shows a take-off at full power with the stick pulled back, and the test that runs it checks little more than that the throttle rises on the second frame. Nothing confirms that the example actually gets the trainer into a sensible climb. With the flight-model work on take-off, the example should show a proper climb-out. The stick comes back once the wheels are off, then is centred, and the aircraft keeps climbing with its nose steady. It must never stall or pull hard. The test should guard exactly that.

Right now the README example case writes "1 key 5", "400 stick 0 60", a shot line and an end line. The harness takes only the key and stick lines, so the run ends 500 frames after the stick line, at frame 900. The test expects "fly: 900 frames, " and 901 CSV rows. It compares throttle in the first two rows and nothing else. A run that stalled, or pulled a heavy g, would still pass. For an example meant to teach people the script format, that is too weak.

I'll add a line, "800 stick 0 0", that centres the stick after the rotation. That matches how the landing test in the game-loop tests flies its climb-out, which centres at 780. The run now ends 500 frames after the last stick line, at frame 1300. So the status line should read "fly: 1300 frames, status 6, " and the CSV should have 1301 rows. I'd rather pin the whole flight from the CSV than add more text checks on stderr, because the CSV already carries per-frame status, pitch, climb, g and height. The README has to gain the same line, and its prose should say the stick is centred. That text probably lives next to the script and still needs a look.

The checks are as follows. I parse every row and assert each has 18 numbers, so a bad row fails clearly rather than indexing out of range. The columns come from the header: y at 3, pitch 6, status 8, climb 11, g 12, throttle 15. Next I scan for the first row whose status is 7, a stall, or whose g is at least 2 × 256. Flagging anything at 2 g or above keeps the pull well below 3 g, and I report that first offending row itself, not just a bare false. I take frame 850, 50 frames after centring, as the reference: its status must be 6. By the last frame the aircraft must have gained more than 300 × 256 in y and still be climbing. Its pitch must equal the pitch at frame 850, so the nose has settled and holds. That pitch must also lie strictly between 40 and 160, roughly 5 and 20 degrees nose up.

Frame indices are zero-based in my vector, while CSV rows are offset by the header. The failure messages therefore print rows[f + 1], rows[851] and rows.back(). Exact pitch equality is strict, but the model is deterministic, and the other goldens pin exact values too. The throttle check on the first two frames stays as it is.